Printing a filled form can go wrong if the page or its form is replaced while the printer is being chosen, since the print dialog pumps messages. In that case printing should produce nothing and show no messages, and printing should still work normally once a form is loaded again.

The header holds test-only knobs for the viewer. When printTarget is set, ChoosePrinter returns that device context right away and skips the real dialog. So tests cannot reproduce the real-world case where the dialog's message pump runs a navigation that tears down the page and its form mid-print. I want a hook that runs at the point where the dialog would pump messages, so a test can navigate away there. A std::function<void()> is the simplest fit, and Reset() clears it along with everything else.

Alongside this, BrowserCore gets a DropForm that orphans the old FormWindow before releasing it. The form becomes shared so PostToPdf can hold its own reference and check that it is still the current form afterwards. The print path itself probably needs a similar recheck and still needs a look. The test should set the hook to navigate to the container and then print. It should expect no metafile output, a null Form(), and no messages. After clearing the hook and reloading, it should expect a normal print again.